When a command is refused over its parameters, the messages leave the user guessing. "Parameter (0) must be positive" doesn't say which parameter or which command it belongs to. It also says "positive" even where 0 is allowed. "Requires at least 2 parameters" doesn't show the expected form. The refusals should name the parameter and its command as the description writes them, with the position for repeated ones. They should state the real rule ("must be 1 or -1", "must be 0 or more") and the rejected value, and show the usage when too few parameters are given. A mode refusal should carry only the mode's own message.

Today the conversions that check typed parameters print a fixed text: "Parameter (v) must be positive". It knows nothing about the command being run or the name the description gives the parameter. The non-negative type reuses the positive wording, so "set maxrank -1" claims a positive value is needed when 0 is accepted. The too-few-parameters check says only "requires at least one parameter" or "requires at least 2 parameters". It gives no hint of the syntax, though the description string such as "[x][y]" is right there.

The cause is that a conversion is called with just the token. It has no idea which parameter of which command it is converting. I want the interpreter to record the command and parameter index around each conversion and expose that as convertingParameterSubject(). The conversions can then build "Parameter \"b\" of \"tints\"". The alternative would be to pass the command into every conversion method's signature. That touches every registered conversion, including ones like trefuse that don't care. A current-subject query keeps the conversion interface as it is. Outside a conversion the query must fall back to plain "Parameter", and a test should pin that down after a refused run.

Names come from the description. For "[pos_int count]" the name is the word after the type. A bare "(field )" has no name and gives "". For "(sign s_1)...(sign s_n)" the first group names index 0 and the group after "..." names every repeated one. Repeated parameters also get "(number k)" counted from 1, so the third value of "tsigns 1 -1 3" is "Parameter \"s_n\" (number 3)". Each type states its own rule: positive for pos_int, "0 or more" for non_neg_int, "1 or -1" for sign. The value is appended as ", not 3". Commands deeper than one word are named by their whole phrase, "set maxrank" or "algebra fcft", which needs a commandPhrase helper. The too-few message appends ": tpair [x][y]", the phrase followed by the description.

The mode case needs care. The lookup walks parameter words as possible keywords and probably records a "not known" note when the next token, say "1", isn't a keyword. When the command is then found but refused by its mode, that note should not be printed. The output should be just "Invalid command: tmoded" followed by the mode's text. So the note has to be discarded once the lookup ends on an actual command.

Other tests that pin the old wording need updating: set maxrank, algebra fcft and algebra orbifold. The header needs declarations for the new helpers. In this file I'll check each exact message, including the count and value, that no handler ran on refusal, and the fallback subject between commands.